The screenshot program and the upload-dialog tests each build their own scanned main window with a simulated speaker bus and sample firmware files. The screenshot program repeats its own settings, prompts and speaker setup by hand. A repaint benchmark now needs the same scene. All three should share one setup, so they cannot drift apart.

In this test-support header, `FirmwareFolder` makes a temporary working directory with a syx folder and restores the old directory afterwards. Its `Add` writes one file, named for the firmware and holding that name, under `root / "syx"`. The screenshot program and the benchmark both want a whole list of sample names written into the syx folder of the current directory. So I am adding a free inline function, `WriteFirmwareNames`, which creates "syx" relative to the working directory and writes each name into a file. `Add` then calls it with a single name. This works because the folder object has already changed into `root`, which makes "syx" resolve to the same place. Calling `create_directories` again is harmless when the folder already exists.

I am also deleting the copy operations of `SimulatedSetup`. Its line is built from `bus`, and the services handed to the dialog probably refer to its members too, so a copy would leave references pointing into the original object. The shared scanned-window helper, its sample name list and speaker types go in the window support header, which still needs a look. The existing upload-dialog tests should pass unchanged with `ScannedWindow`.